The input column and the result/diagram columns each carry their own copy of the routine that builds the bold, tinted column heading label. Keep one shared definition so the headings look the same everywhere and a style change happens in one place.

Right now this file has a ColumnHeading helper in its anonymous namespace. It builds a QLabel in the label's bold font, with auto-filled background, a Window colour of (200, 214, 232) and a fixed height of 20. The results/diagrams file has a function called Heading that is the same line for line. These two copies can drift apart without anyone noticing. I'm moving the helper into a shared header, ui/ColumnHeading.h, next to the other ui helpers. I keep the name ColumnHeading and the same (text, parent) signature, so the call sites in this file stay as they are. The other file renames its two Heading calls for "  RESULTS" and "  DIAGRAMS" to use the shared function.

One thing to check is that the shared function is not inside an anonymous namespace in the header. If it were, each file would get its own copy, which is harmless but pointless. An inline or out-of-line definition in a .cpp avoids that. Nothing else in the file depends on the local copy. A test should show that all three headings are the same: bold, same background colour, height 20.